The fuzz test that checks the bug-report file against a plain model knows nothing about the words a user adds to a report, such as a contact name or error details. The model still expects a repeated crash to replace the earlier matching report. With this rule, an unsent report that holds the user's words would lose them. The file should keep both reports when the earlier one has words the repeat does not carry. The fuzzer should generate such reports so this rule is checked together with appending, duplicate settings, the size limit, withdrawals and sends.

Today ModelSave looks for an older report that matches the new one by the active duplicate definition. On a match it takes that report's count plus one for the new entry, erases the old entry and stops looking. TReportShape has no field for the user's own text, and ReportText writes none. So the model never sees a report whose removal would lose something the user typed. The product now keeps such a report, and the model would then disagree with the real file, or it would never test that case at all.

I'll add two small integers to the shape, name and details, where 0 means none and otherwise one of two variants. The fuzzer draws each with in.Range(0, 2), which is probably inclusive. ReportText writes a "contact name" header line after the exception class, and an "error details:" section before the main thread section. That matches how the saved report probably lays these out. In the model, the count still goes up on every match, because a repeat counts as a repeat either way. The old entry is erased only when it carries nothing the new one lacks: its name is 0 or equal to the new name, and its details are 0 or equal to the new details. I judge per field and not "any words at all", so a repeat with the same words still replaces the old entry. Reading o.name and o.details assumes the stored model report keeps its shape's fields; that needs a look. The size-limit step after the match stays as it is.

The header comment should state the new rule. The existing check, that after every step the file holds exactly the model's reports, then pins the behaviour down. A name or details that the old report has and the repeat lacks or changes must leave both reports in the file, with the repeat counting one more than the old report.